When the service manager stops reading the notification socket, our systemd notifier still tries to deliver every status update it is given. Once the socket's queue fills, a chatty service can stall or flood its log with errors. Sending status must never hold the service up. A full queue should produce one warning for the whole run of dropped updates, and delivery should resume once the manager reads again.

TSystemdNotifier probably writes each READY/STATUS datagram straight to NOTIFY_SOCKET and reports any failure through OnError. Either could go wrong when the manager stalls. If the send blocks, it waits on a queue nobody drains, and a loop of Status calls freezes the service. If it doesn't block, every refused send becomes its own error, so thousands of status updates turn into thousands of warnings. I still need to check which of these the send does now. What I want is a send that never waits. When the queue is full, the update is dropped. One warning mentioning "full" is raised when dropping starts, and it is re-armed only after a later send gets through.

Queueing dropped updates for a later retry is tempting, but I'm avoiding it. Status is latest-wins, so replaying stale text has no value, and a queue would grow without bound while the manager is stuck. A send timeout would still stall the service on every call. The test uses a listener that never reads and issues 5000 Status calls. It checks three things: the calls finish in under 2000 ms, exactly one error is raised and it contains "full", and the listener did receive something. After the listener drains, one more Status call must arrive by itself as "STATUS=after", which shows nothing dropped is replayed.